RTGetOptTakeValue has one vague rule for its value union, "holds pDefLast while no value has been stored". That blurs two failures. A missing argument should leave the union cleared, with a null pDef. A value that fails conversion should still let the error report name the option. The documentation and behaviour should say and do exactly this.

Today the comment treats every failure the same way: the union holds RTOPTSTATE::pDefLast until a value is stored. Under that rule, ERR_OPT_VALUE_MISSING leaves pDef pointing at the option, and the existing MsiPropTakesItsSecondValue test checks for exactly that. I want the two cases kept apart. When no argument is left, nothing was taken, so the union is cleared and pDef is null. When an argument is taken but fails conversion, pDefLast is stored so that RTGetOptReportError can name the option through its definition path instead of printing only the status. ERR_INVALID_PARAMETER still changes nothing. I am rewriting the @returns text along these lines, and the implementation has to match it: clear the union on the missing path, and store pDefLast on a failed conversion.

The tests need to cover both cases. The missing-value test should now expect a null pDef. A new test should fill the union with a junk byte pattern first, then take "twelve" as RTOPT_VAL_UINT32. It should expect ERR_OPT_BAD_VALUE_FORMAT and the --msi-prop definition in pDef, which proves the store really happens. It should also check that the bad argument was used up, so the next RTGetOpt call returns 0.